The PCX loader hands back a raw pointer that every caller has to remember to delete, and it reports problems such as oversized headers straight to stderr. Callers should own loaded pictures automatically and collect loader warnings themselves, so tools and tests can inspect them and cannot leak.

In the icon tool, main calls loadPcx(argv[1]), keeps the raw Image pointer, checks the picture's size, and deletes it only on the path that returns 0. The two error returns after the size check and the failed write leak the picture. Now loadPcx returns a std::unique_ptr<Image> and takes a MessageSink& for its warnings. So I hold the result as a const std::unique_ptr<Image>, drop the manual delete, and pass a local MessageLog, which needs the common/messages.h and <memory> includes.

I could have wrapped the old pointer in a unique_ptr here as the other tool did. But the signature now requires a sink and returns ownership directly, so the plain assignment is the natural fit. Warnings about a too-large header now go into the log and no longer reach stderr. This tool never prints them, so such a file probably just fails the 320x240 check with that message.